The M, P, F and S function editor dialogs each carry their own copy of the same machinery. Each has the "<" / ">" stepping row with a title label, picks the starting function number, keeps the snapshot taken on open and drops or restores it on OK or Cancel, and guards edits against an empty list, refilling, or an active run. The copies have drifted. For example, the F window picks its starting function differently from the others. I want these windows to share one implementation of that behaviour so they act the same way and a fix lands in one place.

Today TfmFuncM is a plain QDialog that does everything itself. Its initialiser picks m_number: it keeps the requested number if MFuncs has it, and otherwise asks SteppedNumber for a default. It builds m_title, m_previous and m_next into its own horizontal stepping layout. step() walks through MFuncs.Numbers(). It overrides done() to DropSnapshot on accept, RestoreSnapshot otherwise, and close any open results window. It also exposes startEdit/endEdit/incEdit accessors onto the address fields. The P, S and F windows repeat nearly the same code. The F version seeds its number from the front of Numbers() instead of SteppedNumber, so behaviour has already diverged.

The edit paths are just as scattered. editAlgorithms checks for a missing function and m_filling, then calls RefusedWhileRunPrompt and redraws via showFunction when refused. editAddress only checks for null and writes AdrStart, AdrEnd or a narrowed AdrInc by hand. The P window has its own lambda for the same field switch. So whether an edit is refused during a run depends on which window and which field the user touches.

Rather than patch each window, I'm pulling the shared part into a FunctionWindow base that all four inherit. It takes the parent and an optional notify callback; M passes an empty one. Each window then supplies only what differs. numbers() returns its container's Numbers(). endSnapshot(bool keep) forwards to a shared EndSnapshot helper over its own container. shown() stays per window. The constructor calls startAt(number) after Snapshot(). That makes the starting-number rule identical everywhere, which resolves the F discrepancy. steppingRow() and setTitle replace the hand-built layout and the m_title label, so showFunction just calls setTitle for both the "M-функций нет" case and the "M%1 \"%2\"" case. I considered keeping a free helper like SteppedNumber and only sharing the layout. That would leave done() and the edit guard duplicated, and those are the parts that drift.

For edits, applyEdit(shown(), lambda) should own the common guard: no function, refilling in progress, and the run prompt refusal followed by a redraw. The lambda then only mutates the record. editAlgorithms still computes the mask from the list items first and then hands it over. editAddress uses StoreAddress to do the Start/End/Inc switch. It keeps the M-specific rule inside the lambda: outside DebugMode, WritePos and ReadPos reset to AdrStart. With this, address edits in M go through the same refusal path as algorithm edits, which is the consistency I'm after.

Removing done() from TfmFuncM drops the explicit m_resultsWindow->close(). I need to confirm the base's close path still lets M close its results window, probably through an overridable hook. Otherwise a stale results window would outlive a cancelled snapshot. The notify ordering that F used, 1 before and 2 after the snapshot ends, must also be preserved by the base. The removed startEdit/endEdit/incEdit accessors on M and F are probably used by tests or callers. The base or the address-field widget needs to keep offering them, and I'll check every use. The stepping.h include goes away in each window.

Tests should pin down a few things. Opening with an unknown number lands on the same default for M, P, S and F. "<" and ">" move through numbers() and update the title. Cancel restores the snapshot and OK keeps it, with notify firing in order where given. Algorithm and address edits are ignored during refill and refused during a run. In M, changing an address outside debug mode resets WritePos and ReadPos to AdrStart.